The benchmarks drive the game by naming each window and control with its designer string, "Form1"/"Command3", "Form2"/"List1" and so on. Two helpers look those names up at run time and abort if one is missing. The scripts are therefore hard to read and only fail when they run. The runtime and the other callers now address controls through typed, named handles for each window. The benchmark file should do the same: refer to controls by what they mean, go through the runtime's current Click/Select/Edit/clock entry points, and match the current Host interface, so that it builds again and stays readable.

Right now every benchmark input is built from a pair of strings. FormIndex walks GameProject().forms and ControlIndex walks a form's spec.controls, and both call std::abort with a "no window"/"no control" message when a name misses. Play then fetches a Form* with game.FormAt and passes that reference to game.Click, Select and Edit. A wait is handled with game.AdvanceClock. The purchase, sale and deposit benchmarks also resolve indices by hand ("Label1" for cash, "Label9", "Command1") and write captions through game.SetCaption on a Form.

The rest of the codebase has already moved on. The form code works on typed window structs such as form2::Purchase, with members like models, countries, unit_price, to_quantity, quantity and buy. The tests use main(), purchase() and sales() accessors and pass a ControlHandle, taking FormIndex() and Index() from it. Runtime::Click, Select and Edit now take a form index and a control index. Runtime::Handles<W>() hands back a pointer to a window's live handles, and the test helper treats a null pointer as "not created yet". This file has to follow that or it stops compiling. Following it also makes the trade script read as what a player does: buy_window, then models, then to_countries.

To build the scripted inputs I need only indices, and those come from the project, not from a running game. So I'll add static accessors that cache IndicesOf<form1::Main>, IndicesOf<form2::Purchase> and IndicesOf<form3::Sales> over GameProject(). The input list can then be built statically in WholeGame and stay independent of any Runtime. ScriptBuilder's Click/Select/Paste take a ControlHandle, and Add records control.FormIndex() and control.Index(). Inside a live benchmark I use game.Handles<W>() instead, because I need state: cash.SetCaption, sell.State().enabled and purchase.window.Visible().

The mapping from names to members has to be exact. Form1 Command1 becomes buy_window, Command3 sell_window, Command4 bank.ok, Command7 win, Text1 bank.deposit, Label1 cash and Label9 fleet[0]. Form2 List1 becomes models, Command2 to_countries, Option1 countries[0], Label1 unit_price, Command3 to_quantity, Text1 quantity and Command1 buy. Form3 Command7 becomes columns[0].model, List1 columns[0].countries, Command1 columns[0].sell and Command13 back.

The catch is BM_PurchaseClick. Handles<form2::Purchase>() is probably null until the game has opened the purchase window. So before the loop I'll play to_quantity once to create the window, take the handles, and click purchase.back to return to the start. I should check that back does put the game where the loop's first click expects it to be. The final check becomes purchase.window.Visible().

The Wait input becomes AdvanceClockTo(game.Clock() + milliseconds), since the runtime now takes an absolute clock time. CountingHost also has to match the new Host interface. ReportFatal goes away, Now() returns nullopt, and TimersChanged takes an optional<int64_t>. I'll include the three form headers and bring ControlHandle into the using list.

To confirm, I'll run the benchmarks and check that none of them reports an error. The SkipWithError checks ("the purchase did not go through", "the stock ran out") are the assertions that the remapped controls still drive the same game paths. The existing game tests already cover these flows through the same handles.